The home screen's slot for opening the administrators' ticket list is called pushTicketList. Its sibling slots are openMyTickets, openRegister and openAdminLogin. The one odd name makes the public slot interface read inconsistently. It should follow the same "open…" naming as the others, and its header comment should say it uses the window's navigation stack.

HomeView exposes public slots for each home action. Most are named open-something: openRegister, openCreateTicket, openMyTickets, openAdminLogin. The ticket list slot alone is pushTicketList. That name describes its mechanism, which is to find the NavigationStack via NavigationStack::of(this) and push a new TicketListView, rather than what it does for the user. Nothing about the behaviour is wrong. The problem is only naming consistency. I am renaming it to openTicketList and leaving the body as it is. I am not renaming the other slots toward "push", because the open- form is already dominant.

The header declaration changes with it. I am also rewording its comment to say "navigation stack" so it matches the NavigationStack type. The clicked connection for m_ticketListButton in the constructor must point at the new name. Because the connect calls use member-function pointers, any other reference still using the old name fails at compile time, so the build finds them. String-based SIGNAL/SLOT connects, QML, or tests that use the slot name would not be caught that way, so I still need to grep the project for pushTicketList. A test should check that clicking the ticket list button pushes a TicketListView.